Requirement strings are validated in several places: project dependencies, optional dependencies, build-system requires, and dependency-group entries. Each place repeats the same check and the same "invalid requirement" message. They should share one path, so that wording and span handling cannot drift apart as new fields accept requirements.

Today three callers each do the same work. These are `check_requirements` for project dependencies, `check_requires` in the build-system code, and the string branch of `check_group_entries`. Each one calls `standards::check_requirement` and then `checker.invalid_value` with "invalid requirement: " plus the error message, the value's span and the error's span. The two array callers also walk `checker.string_array` first. Since the Checker already owns `string_array` and `invalid_value`, the checks belong on it. I'll add a single-string `requirement(text, span)` for dependency groups, whose elements mix strings and include tables. I'll also add `requirement_array(key, value)`, which wraps `string_array`.

A free helper in the project module would not reach the build-system and groups code cleanly. So `check_requirements` and its declaration go away, and `check_requires` goes too. Diagnostics must stay byte-identical: same code, message, primary span and fault span. Non-string array elements must still be reported by `string_array`. Tests should pin down a bad requirement in each of the four locations, plus a non-string element in an array.